Three allocator edge cases need defined behaviour and tests.

First, if an allocation check cannot begin because there is no memory for its marker, the caller gets a null marker. Asking for the end of the walk from that marker, or ending the check with it, should still behave sensibly.

Second, passing a null allocate or deallocate callback when installing an allocator should fall back to the default allocator's callback.

Third, an aggregate block whose pieces use alignments that are not powers of two, such as 12 or 10, must still place each piece correctly aligned in memory.

The public header describes OrvaneSetAllocator as installing both callbacks at once, and it says nothing about a null one. Probably a null pointer is stored as given and then called on the next request. For OrvaneCheckedAllocationsEnd, the header only calls the result the end of a walk of blocks taken since Marker. It says nothing about what happens when OrvaneBeginAllocationCheck fails and returns null. I am tightening both contracts in the header. A null callback installs the default allocator's callback, and a null Marker yields OrvaneAllocationsEnd(). The implementation has to match, and these tests pin that down.

For the null marker, the test is small. OrvaneCheckedAllocationsEnd(nullptr) must equal OrvaneAllocationsEnd(), so a walk from OrvaneAllocationsBegin still terminates. OrvaneEndAllocationCheck(nullptr) must return false, because a check that never started cannot report "nothing leaked". I think false is the honest answer here, rather than true.

For the null callbacks, I first read the default pair with OrvaneGetAllocator, then install (nullptr, nullptr). Reading the pair back must return exactly the defaults. I also want to see requests actually flow to the default allocator. An ORVANE_ALLOCATE should become the head of the tracked list, meaning OrvaneAllocationsBegin equals HeaderOf(p). After ORVANE_DEALLOCATE, the head should return to what it was before. The mixed case matters too: a custom allocate callback paired with a null deallocate. Only the null side should fall back. A capture-less lambda that counts calls and forwards to the saved default allocate shows this, with the counter and the forwarding target held in statics. The count must be exactly 1, the deallocate read back must be the default, and the tracked list must be unchanged afterwards. I restore the default pair before making the assertions, so a failure cannot leave a broken allocator installed for later tests.

The aggregate case is the subtle one. The pieces are placed at offsets that are multiples of their own alignment. With 16, then 12, then 10, the 12-byte piece after a 4-byte piece should sit at offset 12, and a 1-byte piece after that at offset 30. Those offsets only translate into aligned addresses if the block's own alignment is a multiple of every piece alignment. Taking the largest alignment is enough when every alignment is a power of two, but not in general: 16 does not divide by 12 or 10. Probably the builder does something of that kind today, and it needs a look, along with whether the rounding uses a bit mask, which is equally wrong for these values. The request should use a common multiple, ideally the least one, to keep the request reasonable.

To observe the alignment actually requested, I wrap the allocate callback again, record its alignment argument, and restore the original pair right after ORVANE_AGGREGATE_END. The test checks three things: the offsets returned for b and c, that the requested alignment is divisible by 16, 12 and 10, and that each piece's address modulo its alignment is zero.

Nearby work touches the same area. The arena free order, the stack's INT32_MAX cap, rejecting mid-unit addresses in the fixed allocator, and never passing a null name to the comparison callback each come with their own tests. The tests here only need to stay independent of those, which restoring the allocator pair in each test ensures.